The SDL host still carries the X11 display's details directly: its headers, the pointer connection, images put straight to the server, the launcher's startup id, pending icons, the filter that catches windows destroyed by another program, and the wait on the X connection. Every other platform then has to supply dummy versions of display-preparation and startup-id functions just to link. The SDL host should be system-neutral, with each platform's display specifics kept in one place of its own. Behaviour on X11 and on Windows must stay exactly as it is now.

Right now the host includes the X11 connection, desktop, images and pointer headers and keeps a pile of X-only members: m_x11, m_images, m_pointerRead, m_xWindows, m_startupId, m_pendingIcons, m_iconData, m_x11Driver, m_xDisplay, m_xReadable, m_requestAtPump and m_destroyedFromOutside. Open decides it is on X by comparing the driver name with "x11", and CreateWindow, DestroyWindow, SetIcon, Show, Present, Wait and Pump each branch on that state. The platform-neutral parts call free functions (PrepareDisplay, RetryDisplay, HowToRun, TakeStartupId, DesktopScale, PrepareWindow), so the Windows file has to define RetryDisplay returning false and TakeStartupId returning an empty string only to satisfy the linker.

I will replace both with one object per platform that the host owns. DisplaySystem::Make builds the right one; each platform file defines Make and keeps its class in an anonymous namespace. The host's constructor takes it. Open calls Prepare, Retry and HowToRun where it used the free functions, and Open(driver) returns the server's colour depth, or 0 to fall back to SDL's desktop format. This is the same choice pointer->Depth() made before. Begin receives the lost callback, so the X error handlers and the SYSWMEVENT filter can move inside the X11 class along with the window map they check. I prefer one virtual interface to a growing set of free functions. With free functions, the per-window and per-connection state would stay in the host or turn into globals. With an interface, the base class can give do-nothing defaults, and Windows only overrides Prepare, HowToRun, DesktopScale and WindowMade.

Several hooks return a signal to the host instead of acting on their own. SetIcon returns true when the system takes the icons, which X does by deferring them until FirstFrameShown; otherwise the host keeps SDL's single icon nearest 32 pixels wide. ShowsImages and Present replace m_images->Put, while scaling to fit stays in the host. Pointer returns an optional of an optional: empty means "use SDL", and an empty inner value means the server did not answer. The per-wake-up cache has to move inside the X system and be cleared in its Wait and BeforePump. Wait returns an optional bool: empty means fall back to SDL_WaitEventTimeout with the final sub-millisecond slept, and a value says whether the end-signal fd woke it, so the host drains EndSignals. BeforePump returns whether SDL should be pumped at all.

Ordering needs care. When the depth check fails, the system must be reset before SDL_QuitSubSystem, just as the pointer was. In the destructor, resetting m_system also has to end the startup sequence when no window was shown, but not after the display was lost. Previously that was guarded by m_lost, so Lost now calls DisplayLost first to let the system skip it. Show is split into Showing (set the startup id on the window before SDL_ShowWindow) and Shown (end the sequence after), keyed on the window kind so menus never end it. DestroyedFromOutside replaces the member that NextEvent checks after pumping.

Other places have to follow. The header drops the SDL_Event forward declaration, FilterEvent, SetPendingIcons and XWindowOf, forward-declares DisplaySystem, and renames PresentOnX11 to PresentBySystem. The Windows file becomes WindowsDisplaySystem. The X11 side needs a matching class holding everything removed here. I should also check for any other callers of the old free functions.

Tests should pin behaviour, not structure. The depth error message still names the bits and the Xvfb hint. The pointer position stays relative to the primary display's origin. A window scaled to fit is still presented scaled. On a non-X system, Wait still uses SDL's own timeout, and an end signal still ends the wait and gets drained.